The start-up code and the "chest back to full size" code each describe the full-size layout on their own, and they disagree. Start-up places the clam and the title from their current picture sizes and only then forces the title to 168 by 67. The return path uses fixed sizes and also resets the note's fall step, which start-up does not touch. The form's general state is also called "Shell", easily confused with the clam. The screen size comes from the application backend's internals. Full-size layout should be defined once and be identical on both paths.

Right now FormCreate does several jobs by hand. It reads the screen size through Application->Backend_().ScreenSize() and stores Y and X as the start height and width. It copies the water tile's picture width and height into the state struct. It writes the four money-picture fields for full size: the display's left edge, top 360, height 57 and width 81. Then it calls PlaceShellAndTitle. That member puts the clam a third of the scene width in from the right plus 20, and 40 above the scene bottom, using the clam's current height. It puts the title 40 left of the clam using the title's current width, and only afterwards sets the title to 67 high and 168 wide. The chest file has ReturnToFullSize and PlaceClamAndTitleAtFullSize, which set the same money-picture values plus ScheinFallSchritt = 22. They place the clam at a fixed 80 by 56 and the title at a fixed 168 by 67.

The problem is that "full size" is written out twice, and the two copies have drifted. If the title picture at start-up is not 168 wide, or the clam not 56 high, the first layout is not the same as the one the player gets after shrinking the chest below its smallest size. The screen size check in CompareScreenSize reaches into the backend the same way, so both places depend on an internal accessor rather than a screen object meant for callers.

I want one place for the full-size money-picture geometry, owned by the chest state because those are its fields. It takes only the left edge from the special-games display. I also want one free function for the clam and title at the full chest, and one for copying the water tile size. FormCreate calls these, and so does the return to full size, through ReturnToFullSize and GroesseTruheEinstellen. I am not keeping the member PlaceShellAndTitle and patching its numbers, because that keeps two definitions. I take the fixed-bounds version from the chest file as the reference: it does not depend on what size the pictures happen to have at that moment. The chest state helper has to cover everything ReturnToFullSize set, including the fall step, or the return path quietly loses that reset. Start-up then gets the same values, which I think is right for a fresh chest.

While I am moving things, I rename the state group from Shell to a program-level name, so it no longer reads like the clam. I move the form headers into the machine folder and the resampling header into the toolkit. I also read the screen through the screen object's Height and Width in both FormCreate and CompareScreenSize. Every use of the old field group in these files follows the rename: SpielgeldTextX/Y, AnwendungsPfad, IniDateiName, AutomatenkasseText and ErstesZeichnen. Other files that touch those fields probably need the same rename and include paths, and that still needs a look across the project.

Edge cases: FormCreate runs Elemente_an_Monitor_anpassen before the geometry call, so the display's Left must already be final when it is read, as it is today. The title placement now leans on the fixed width 168 instead of the picture's width. Any title image of a different size will be stretched to those bounds on both paths, as start-up already does today.

A test should build the form and record the money-picture fields and the clam and title bounds after creation. It should then shrink the chest past the smallest height so it returns to full size, and check that every value matches, including the fall step. A second check should change the reported screen size and confirm that the next paint sets the resolution-changed flag.